The tests for centring a window on the work area check two different things depending on which test you look at. The task-bar-placement cases only compare the computed position with an expected point. The cases with a window larger than the work area also check that the window starts no further left or up than the work area, and that it fits inside the work area on any axis where it can. Both groups should get the same containment checks, from one shared definition, so the two groups cannot drift apart and a wrong expected point cannot go unnoticed.

Each of the two CenterOnWorkArea tests declares its own local struct Case with the same fields: a label, the work Rect, a width and height, and the expected Point. The task-bar test only does EXPECT_EQ against the expected point and labels the message "task bar " plus the side. The oversized-window test does more. After the equality check it asserts that p.x is at least work.left and p.y is at least work.top. Then, for each axis where the window fits, meaning c.width is at most work.Width() or c.height is at most work.Height(), it asserts that the far edge does not pass work.right or work.bottom.

So the more thorough checks only run on the cases that need them least. The ordinary centring cases, with the bar on the bottom, top, left or right and the odd-room truncation variants, never verify that the result is actually inside the work area. If someone got an expected point wrong, or rounded the truncation the wrong way, nothing would catch it beyond the literal comparison. That is not a bug in CenterOnWorkArea. It is an uneven test net.

I'll move the struct to file scope as CentreCase and move the oversized test's loop body into a helper, ExpectCentred, that takes one case. Both tests then loop over their cases and call it. The other option the code suggests is copying the containment checks into the task-bar loop. That would leave two struct definitions and two copies of the assertions to keep in step, which is exactly the drift I want to remove. A parameterised gtest fixture is also possible. It is heavier than this file needs, and it would split the two readable, commented case tables into instantiations.

The fits-on-this-axis guard matters. For a window taller or wider than the work area, the far edge necessarily goes past work.right or work.bottom, so only the left and top bounds hold. Keeping the conditionals exactly as they are, with <= against Width() and Height(), preserves the "exactly the work area" case, where the window touches both edges. The task-bar cases all fit comfortably, so all four containment checks apply to them.

The label changes slightly. The task-bar test streamed "task bar " before the side. With a shared helper that streams only c.what, I'll fold that context into the strings themselves, such as "bar at the bottom", so failure messages still say which case failed. The expected points stay the same. Checking them by hand against the new bounds, every one lies inside its work area: for example {229, 206} plus 862 by 612 ends at 1091 by 818, inside 40..1280 by 0..1024. So the extra assertions should pass without touching any data.

Nothing else in this file needs to change. The ExtremeCoordinatesDoNotOverflow test is separate and I'm leaving it alone. What the tests should pin down afterwards is that every centring case, ordinary or oversized, both matches its exact point and respects the work area's left and top edges, and its right and bottom edges wherever the window fits.